The functions that turn flow points, valve characteristics and rated kinds into display text are long switch statements that end in an empty fallback no caller should ever reach. The same mapping should be written as short tables in enum order, giving the same text for every value, so there is less code to maintain.

Today FlowPointName, CharacteristicName and RatedSymbol each switch over their enum, return a literal per case, and fall back to an empty view. I want each one to become a static constexpr array of string_views indexed by std::size_t of the enum. The project already indexes by enum value elsewhere: check.points is indexed by std::size_t(point), and the sheet styles are checked against their index. I could keep the switches and just shorten them, but a table puts the whole mapping in one place. I size the flow point table with the existing kFlowPoints so it cannot drift from that count. The other two tables take their size from the initializers.

The cost is that the tables depend on the enum declaration order. I need to check that FlowPoint is Max, Normal, Min, that Characteristic is Linear, EqualPercentage, and that RatedKind is C, Cv, Kv, all starting at zero. An out-of-range value used to yield an empty view and would now read past the array. That is acceptable only if no caller can build such a value, and I still need to check that. A test should pin every enumerator to its exact string, including the Chinese names.